A nightly job that runs under a service account without a home folder cannot use protected secrets. Storing the Graph client secret fails with only "no user folder known". Reading a secret that the administrator protected under their own account simply yields nothing, with no reason given. Such accounts need a way to point at a key file of their own, named by the environment variable VELKARO_SCHLUESSEL. When a stored secret cannot be read, the program should say why (no key, a different key, key refused, damaged value) and name the user and the key file involved.

Today the key always lives in the user's config folder. LoadOrCreateKey asks KeyFolder for it, KeyFolder throws a German KeyError when UserConfigDir has nothing, and EnsurePrivateFolder creates and checks the folder before the file "geheim.key" is combined onto it. UnprotectData goes through the same KeyFolder and CheckKeyPlace. Any failure, whether a short blob, a wrong version byte, a missing folder, a missing or unacceptable key file or a tag mismatch, collapses into std::nullopt, or into the catch-all. So the caller cannot tell a job account that has never made a key apart from one whose key is simply different from the administrator's.

For accounts without a home, I am adding an override. If VELKARO_SCHLUESSEL is set and not empty, its value, made absolute with AbsolutePath, is the key file. An empty value counts as unset. SecretKeyFilePath has to report the same path so that messages and the "/geheimnis" output name the file that is actually used. I pull folder preparation into PrepareKeyFile. In the environment case I do not run EnsurePrivateFolder, because the administrator chose that folder and it may be shared. I only require that the folder exists and raise a clear error naming the missing folder. The file itself still goes through ReadKeyFile and CreateKeyFile, so the per-file requirements stay as they are. The no-home error from KeyFolder now also tells the user to set the variable.

For the explanation I want a result type rather than exceptions, because UnprotectData is noexcept and callers rely on that. UnprotectDataExplained returns a TUnprotected with Plain, a Failure reason and a Detail. UnprotectData becomes a thin wrapper that returns .Plain, so existing callers keep their behaviour. The reasons are: ufDamaged for a blob that is too short, has the wrong version byte or exceeds INT_MAX/2. ufNoKeyPlace when there is neither a variable nor a home. ufNoKey when the home folder or the key file is missing, with Detail set to the path. ufKeyRefused when ReadKeyFile says Invalid or something throws, keeping e.what() where there is one. ufOtherKey when the GCM tag does not verify.

There are a few edge cases. A missing home folder should read as "no key" and not fail inside CheckKeyPlace, so I test DirectoryExists before calling it. CheckKeyPlace is skipped entirely for the environment path, in keeping with the rule above. A tag mismatch cannot really be told apart from a blob altered after writing. Since the version and length already passed, calling it "another key" is the most useful reading, and I note that in a comment. The plaintext buffer is still cleansed on that path.

Messages need the account name, so I add CurrentUserName using getpwuid_r on geteuid. It falls back to the numeric id, and to a 16384-byte buffer when sysconf gives no size. The header for this unit needs the new type, enum and functions declared. The settings code probably needs to turn each reason into the German problem and warning texts the tests expect, and the "/geheimnis" command needs to print the user and the key file. Those pieces still need checking.

Tests should pin down the following. With the variable set, protect writes the named file with mode 0600 and leaves the home key untouched, and the round trip works. Each failure maps to the right reason and Detail: a missing file under the variable, a different file, the home with and without its own key, a file at 0644 giving ufKeyRefused, and a truncated blob giving ufDamaged. A key file in a nonexistent folder should fail with a message mentioning "fehlt".